The step's key box on the macro page handles dialogs and minimizing, but two cases still go wrong. If another, non-blocking window of the program takes the focus, whether it is still open or the wait ended and a new one began under it, the key box should still take the next key once the page's window is in front again. If the user has clicked into the step's time field and another program briefly takes the focus, the page must not pull the keys back to the key box; the typed digits belong in the time field. The tests that cover this should also stop depending on short timeouts and fixed sleeps.

The page test already walks through dialogs in keyBoxWaitsThroughADialog: a file dialog cancelled, a progress box opened and closed, the two stacked, the export button taking the focus, and the window minimized and restored. After each, it expects the focus to return to the page and the prompt in gCustomToolTip to still show, and then plays "+A -A" into the waiting box. What it never covers is a plain window of the program that blocks nothing taking the focus, or the focus leaving the program altogether. I need to be sure the page's focus handling tells these cases apart, and that is probably a change on the page's side as well as in this test.

The rule I want is this. While the key box waits, any window of the program that takes the focus should leave the box waiting, and the page takes the keys back when its window is active again, even if that other window stays open. If the user moves the focus inside the page to the step's time field after the wait began, and only another program takes the focus, then the time field keeps it when the window comes back. Reading the profile again with repaintInterface ends the wait and hides the editor. So a wait that began before another window appeared, was ended, and was started again must count as a fresh wait, not as one interrupted by that window. That is the point of the long row: "other window", "read again", "back", "key box", "time field", "other program".

The offscreen platform never takes the focus away from the program, so I can't get a real "another program is active" state through public API. X11 reports it as an activation of no window. QWindowSystemInterface::handleWindowActivated with a null window, and then with the stack's window, reproduces that, using synchronous delivery so the state is settled before I check isActiveWindow. Qt declares that class only among its private headers. Rather than pull in the private module, I declare the class and the template locally, just enough to link against the exported symbol.

I extend the data with a typedInTime column. In that case, after a short qWait, the test checks that focusWidget is still timeEdit and that the prompt is still up. It then sends Key_1 to the window and expects the time text "301" and the steps "+1:04:120 +1:05:301 -1:04:0". The other rows keep the existing ending, playing "+A -A" into the box.

Timing also needs care. The minimize step currently polls isMinimized and then sleeps 50 ms "for what the window does on its way back". Instead, I record each spontaneous WindowStateChange on the window handle in a small event filter, StateReports. I then wait for the reports {true} and then {true, false}, so each change counts as done once the window system has reported it. The QTRY_ waits here and in the other tests (the renumbering after a delete, the failed-save toast, drawnAsNow, the end of recording, the progress-dialog waits) switch to EVENTWAIT_VERIFY and EVENTWAIT_COMPARE with one shared kWaitMs of 8000. That is a time-out only, never reached when passing. Those macros have to exist in the shared test helpers, and that still needs a look.

In the delete test, waiting on the row's label text could pass on stale content. Waiting for list->count() to reach 2 and only then comparing the index label pins the renumbering to the moment the row is really gone.